The next-event state that the finders fill in is a flat set of loose fields for the next recording, next timed play and next switch. "Nothing due" is spread across sentinels: a record number of 0, a cleared string, or a play mode that is not "T". Each finder clears a different subset, and each consumer guards with its own check. That makes it easy for a deleted schedule to leave a stale value behind that still fires. I want each kind of next event to be either fully present or fully absent. Nothing partial should survive when nothing is due.

Today `NextEvents` holds fourteen independent fields. `FindNextRecord` writes `NextRecordNo` and `NextRecordSeconds` unconditionally, then either fills slot and date or zeroes the slot and clears the date. `FindNextPlay` sets `NextPlayRecordNo` and, when nothing is found, clears the seconds, date text, date and time. It never touches `NextPlayMode`, which is only written on success. `FindNextSwitch` resets four fields by hand when the sorted list is empty. Consumers rebuild "is there one?" in their own ways. `CollectTimedPlay` checks mode is "T" and record number is nonzero. `PlayCountdown` returns early on a non-"T" mode without clearing the label. `SwitchTarget` checks that the time string has a colon at index 2. `RecordingSteps` checks the record number and whether the date parses. `ReportMissedPlay` reads whatever is left over.

The root problem is that absence is encoded differently per field, so correctness depends on every clear path resetting everything every consumer looks at. I'll group each event into its own small struct: record number, slot, seconds and date text for recording; record number, seconds, date text, `Date` and time for play; record number, name, time and day for switch. `NextEvents` will hold each as a `std::optional`. The finders then assign the whole value on success and `reset()` on failure, so no path can half-clear. I prefer this to adding a "valid" flag per group. A flag would still leave stale members readable, and it would be one more thing to forget.

`NextPlayMode` goes away. Its only role was the "T" test. The finder iterates a collection named `timed`, so it probably only yields timed plays, but I should confirm that before dropping the guard. In `FindNextSwitch`, the label reads the switch time back from state. I'll hold the time in a local so the label and the stored value come from the same string. Edge cases: the switch time may still be malformed, so `SwitchTarget` keeps its colon check after the presence check. The play date can still be invalid, so `CollectTimedPlay` keeps `isValid()` and the `ParseTimeText` result check.

Every consumer has to move over. `ReportMissedPlay` should return early when there is no play rather than log an empty entry. `CollectTimedPlay`, `PlayCountdown`, `SwitchTarget` and `RecordingSteps` should test the optional and read through it. `PlayCountdown` will now clear `lblNextPlayTime` whenever no play is held. The header needs `<optional>`. Anything else reading the old field names, such as UI code or persistence, still needs a look.

Tests should pin down two things. On an empty schedule file, all three optionals are empty and the labels read "No programs scheduled to record" / "to play", with an empty switch label. Where an event is found, the existing expectations on record number, slot, seconds and "mm/dd/yyyy" date text should hold through the new members, for example the 12/14/2026 one-week-ahead case and the tie-break on the lower record number.